The batch host throws away the vendor and version strings that a plug-in passes to MFnPlugin. Because of this, nothing in the host can report who made a loaded plug-in or which build it is. The host should keep that information for each loaded plug-in and let it be looked up by plug-in name, so that tests and tooling can check it.

Today the MFnPlugin constructor ignores its vendor and version arguments. It only reports failure when no plug-in entry point is running. The per-plug-in record, LoadedPlugin, stores just the interface procedures in a PluginUI field, and nothing outside the host can read them back. I want one record of what a plug-in told the host about itself, so I'll group vendor, version and the UI procedures into a single identity struct. I'll also add a query by plug-in name that returns false when no plug-in of that name is loaded. recordPluginUI then writes into that struct instead of a separate field.

A plug-in builds an MFnPlugin in both initialize and uninitialize, and the one made while unloading usually defaults to "Unknown". Only the first function set made during loading should count, so a flag on LoadedPlugin keeps later constructions from overwriting the values. Null vendor or version pointers become empty strings. The header comment on MFnPlugin also needs updating, since the information is now kept. The test should load the test plug-in and read its identity before unloading it. It should check the vendor exactly. The version should be matched against a pattern for the version, the build date with a blank-padded day, and the build time, because the date and time change with every build.